Publishing a chat drops every file into the folder saved with the server profile, and the window then closes. It never says where the files went or whether the chat's address answers. Users cannot browse the server's folders, go up, or make a new folder to match their chat's address, and each upload starts from the profile's folder again. The light chat's scripts are not uploaded. When the connection fails, the log does not say which host and port were tried or why. The upload should go where the user points and report clearly where it landed and whether it works.

Today the upload test covers several flows. `connectWindow` takes only a server profile. `journey` counts six files, and after the upload click it expects the window to hide itself and release `uploadList`. The test file also carries its own `freePort` helper and a `WebServer` class that runs PHP's built-in server on a port passed in. The first-run test now needs that same web server to check the chat's address after upload. So I'll move the class into a shared header, `common/webServer.h`, and let it choose its own port, which means `WebServer web(site)` with no port argument. `connectFails` still calls `freePort()`, so the shared header probably has to provide that helper too. I need to check that.

The real need is on the upload window's side. A profile's folder rarely matches the folder the chat's address points to. Users need a remote folder view with a few controls: a double click or Enter opens a folder, Backspace and an Up button go back, and a New Folder button makes a folder and opens it. "Upload Files Here" then sends the files into the folder shown. If the window closed itself after the upload, the user would never see where things went. So it now stays open with a result line, "N files went to the folder /path on host.", followed by a second line once the chat's script has been asked at the chat's address. The close button is what hides the window and releases the list. The light chat's two scripts join the upload under a `lightchat/` subfolder, so the count becomes eight, and the log must show the `MKD lightchat` that creates that folder on the server.

Folder memory should be kept per chat and per server name, not per profile. Two chats on one site can live in different folders. Using a different host name for the same server should not carry a guess across. `startUpload` and `connectWindow` therefore take the chat being uploaded, with a default so the existing callers stay as they are.

The edge cases I want pinned down are these. Enter on a file row does nothing, and the status stays "Connected". A name with a slash is refused with a "cannot be a folder name" message before anything is sent. Making a folder that already exists gives "The folder old could not be made in /site." A new folder is made and opened. Uploaded files end up only under the new folder and never in its parent. For remembering, the same chat on the same host goes straight to its last folder. A different chat on that server starts at the profile's folder. The same chat reached as `localhost` instead of `127.0.0.1` also starts at the profile's folder. The double click is sent through the window handle, since that is how the window system delivers press, release, press and double click to the viewport.

Connection failures need one log line that says where the window tried to connect and why: "Could not connect to host port N: ". That line should carry both our own wording and the transfer library's own reason, so each data row of `connectFails` gets a `reason` column. For a wrong password, the status must already read "Error Connecting" while the login error message is up, not only after it is dismissed. I'll check this by wrapping the dialog responder so it records `Label2` when the message appears.

The proxy test gets the same treatment as `journey`: the window stays visible, the result line names /site on 127.0.0.1, and the close button hides the window. A `showsFolder` helper waits for both the path label and the "Connected" status, and warns with what it actually saw if they never match.